When the engine pauses a capture while a receiver connects, a screen change seen during the pause is either skipped or sent as a stale picture. The cast should start with the screen as it is at resume, even if its pixels match the last picture.

CaptureHandler exposes sink_ready(), which asks flags_.readiness whether the sink takes pictures now, and sink_takes_from() for the limiter's instant. While the sink is paused, a capture keeps the change it saw and reads nothing. Nothing lets the capture tell the engine that it is holding a change for the resume. So the engine cannot know that a newer picture is on its way, and it probably falls back on the one it kept. The X11 loop also skips a read whose damage is empty or whose pixels match the retained copy. That means the owed picture might never be handed over.

I'll add a handler method that forwards to the readiness object's keep_for_resume(). With no readiness it returns false, since nothing is owed. It stays non-const because it records a promise. Callers are the PipeWire loop, when it holds the newest frame while the sink is busy, and the X11 loop, which stores the answer in owes_picture_. The X11 loop then hands the picture over even when it is unchanged, and keeps the debt through a limiter refusal. Tests should pin down three cases. Keeping a change while not paused returns false. Pausing and keeping makes resume() true. A fresh pause starts with nothing kept.